Two things need fixing. Callers can only learn why a building lacks its entrance or a stair by parsing the English phrases in GetMissing. They need a way to ask per entrance and per stair whether it is missing and why. Also, a stair can be placed so that it walls in the head of the stair below it, leaving that lower stair's way off blocked.

Today GetMissing works out the reason inline. For the entrance it checks complete[0]. For stair k it checks complete[k] and complete[k+1]. It turns each reason straight into a string. I'll pull that into an enum with three values: none, a needed storey incomplete, or no place. There will be two accessors, one for the entrance and one taking a stair index. GetMissing then switches on them, and its message text stays exactly as it is now. The incomplete case still needs complete[] to say which storey, so the string builder reads it directly. I'm keeping a coarse enum instead of one value per storey so it stays simple. GetStairMissing indexes stairs[k] and complete[k+1] unchecked, so callers must pass k below stairs.size(). I won't document that range.

For the placement bug, FinishBuilding marks the stair footprint and its head as kOpening on the upper grid, but nothing stops the next stair from standing right beside the head. I'll mark the box beside the head on each side from SideLeft to SideUp as kDoorway, so the later stair treats those squares like doorway squares. The header comment should say so.

Tests should check the enum values for an incomplete ground storey, an incomplete upper storey, and a stair with no room for it. Another test should pin that a stacked stair never occupies squares adjacent to the lower stair's head.